Saving source options to a file loses information when the selected column list and the column name list differ in length. Names get cut off or padded with blanks. On reload, the names no longer pick the same columns as before. Both lists should come back exactly as they were saved.

Right now SaveToFile walks SelectedColumns and builds two parallel vectors. For each entry it writes the one-based column index. It also writes the name at the same position, or an empty string if SelectedColumnNames is shorter. The effects are two. Extra names beyond the column count are dropped. Missing names become empty slots. Since the names are probably what decides which columns get read on load, a reloaded source can read different columns than the one that was saved. The loop forces both lists to a single length when nothing requires that.

The fix is to write each list on its own. Columns keeps the ColumnIndexOf-plus-one mapping. SelectedColumnNames is joined directly as it stands. I also want a short comment saying why the lists stay independent, so nobody pairs them up again later. The reading side still needs a check that it tolerates unequal lengths. The test should save three columns and two names ("Extra", "Id"), reload, and confirm the first data row reads "x,1", which shows the names drove the selection.